The device-handling code writes all of its diagnostics through plain qDebug. That includes device enumeration, path matching, HID write and read failures, battery polling and macro building. None of this output can be told apart from the rest of the application's debug output, and it cannot be switched on or off by itself. The battery thread alone prints a line on every poll. The device messages should sit under their own logging category. That way a user or maintainer can silence them, or turn only them on through Qt's normal logging rules, when chasing a device problem.

Today this file logs through unqualified qDebug calls, with QtDebug included for them. logDeviceFound prints the vendor and product IDs, path, serial number, usage and usage page of each enumerated HID entry. matchEntry prints a bare "1", "2", "3" or "4" plus the path whenever it fills pathA through pathD. The same pattern runs through the other device files: transport, the battery thread, the process thread, macro building, the download tables and the pointer-speed code. Because it all goes to the default category, QT_LOGGING_RULES cannot pick it out.

I'll declare one category, lcDevice, in a small shared header, devicelogging.h, and switch every one of these calls to qCDebug(lcDevice, ...). I'm keeping the printf-style form so the format strings and arguments stay exactly as they are, and only the routing changes. I considered a category per file, but that would give a dozen tiny categories for what is really one subsystem. Rewriting the calls to stream syntax would churn every message for no gain. Each file drops its QtDebug or QDebug include and includes the new header instead. I still need to check that nothing else in these files relied on those includes indirectly. The header has to carry the Q_DECLARE_LOGGING_CATEGORY declaration, and exactly one translation unit has to hold the matching definition, or the build won't link.

One edge case: qCDebug only evaluates its arguments when the category is enabled. Every argument here is side-effect free, since they are qPrintable, c_str and plain reads, so skipping them changes nothing else. Setting WiredReleaseNumber stays outside the log call. A test should set a rule like "device.debug=false", whatever name the category ends up with, and check that these messages vanish while other debug output remains. It should also check that with the category enabled the text is unchanged.